The trailing comments on the members of the exec plan struct do not line up. The environment member's comment sits one column further right than the others. The comments should share one column so the declaration reads cleanly and passes the project's formatting check without manual fixes.

In DosExecPlan, the comments after deviceDescriptors, directory, host and argv start one column to the left of the comment after environment. The cause is that `std::vector<std::string> environment;` is the longest declaration, so its comment is pushed further right. A formatter that aligns trailing comments would realign the block anyway. I could shorten a comment or break the environment line, but the simplest fix is to add one space before each of the other four comments so all five begin at the same column as the environment one.

This is whitespace only. The member names, their defaults (deviceDescriptors stays {-1, -1}), the comment wording, and DosPrepareExec's signature all stay exactly as they are, so nothing else needs changing. There is no behaviour to test. At most, the formatting check should report nothing for this struct afterwards.